The tutorial dialog hard-codes its page buttons at 204,456 and 424,456 and the 800-pixel screen width it uses to centre the page dots. The tests click those buttons by repeating matching magic numbers such as 510, 290 and 477. If the layout or the work screen size changes, the dialog and its tests can quietly drift apart. The button positions and the screen width should each be defined in one place, and the tests should use those definitions.

Right now MenuDialogTutorial builds backButton at (0, 204, 456) and forwardButton at (1, 424, 456) from bare literals. Draw centres the page indicator circles with 800 written into the formula. The name-entry tests keep their own kPageForwardX = 510, kPageBackX = 290 and kPageButtonY = 477, which only work because someone added the button's half-size by hand. Nothing ties those numbers to the dialog. I want to give the dialog public rectangles, kBackButton and kForwardButton, that have left/top and a Centre(). The constructor then reads its positions from them, and the tests click at their centres. MenuDialogYesNo gets the same treatment, probably with kYesButton and kNoButton, so the dialog tests stop computing 204 + 80 and 303 + 20. For the width I'll include gamelib/WorkScreen.h and use kWorkScreenWidth. I'll replace 800/600 the same way in the other tests and in the ADVBGArgs defaults, but only where the number really means the screen size.

The dot formula must give exactly the same x as before. The only thing that changes is the constant's name, so the result is the same as long as kWorkScreenWidth is 800. Any remaining literals that are not screen dimensions, such as the picture rectangle and the 799 edge index, can stay as they are. The existing tutorial test that pages forward and back and then presses OK is the check that matters. It has to keep passing while clicking at the derived centres, which proves those centres land on the buttons.